Chart and terminal windows do not reliably survive a logout and a fresh start with a user config. Some window settings can be lost or changed on the way out. The cases are a chart with its own settings (weekly bars, a moving average, an RSI), a chart that uses a named style such as "Daily", a terminal's type and arguments, and a depth window's bar thickness. After a restart, a user should get the same desktop back. The config the program saves at logout should match what it loaded, and a second process should save identical bytes.

Right now the user-config program tests prove round trips only for simpler layouts, for example two screens coming back as they were left. Nothing seeds a config holding chart windows, terminal windows or depth thickness and then checks what the program writes back. So I can't tell whether the program reads these keys and writes them out again unchanged, or whether it drops them or normalises them. Elsewhere, chart windows now either own a private cstyle or share a registered one via window_set_chart. That gives two different save paths, and both need coverage.

My plan is a program-level test in the existing style. It adds a user "dana" with a framed seed config read from tests/startup/data/userconfig_charts.txt under AMBIT_SOURCE_DIR. It starts the sim, runs the program once and quits, and expects exactly one save since the transcript mark. The saved blob is inflated and compared. I could compare the whole file, but key order and unrelated defaults may legitimately differ from the seed. So I compare the relevant families only. A small lines_from helper takes the lines starting with a prefix, keeping their order. The anonymous chart's lines under "screen.desktop.window.anon_chart" must equal the seed's, and so must the top-level "chart" lines (the registered styles). A few exact lines must also appear, each wrapped in newlines so that a prefix match can't pass: the window pointing at chart 4, terminal type 0, terminal args "-l demo" with its quoting, and depthwin thickness 9.

For stability, I run a second process in a fresh temp home against the same sim. That run loads the first save and must write back byte-identical compressed data. This catches drift that only shows up over repeated saves, such as an id renumbering or a float reformat. On failure it prints the first 400 inflated bytes.

The seed file does not have to match whatever the state-building code emits. That code creates "Daily" with id 4, a private chart on rio with period 6, an SMA of 20 and an RSI (indicator 4), and a terminal with "-l demo". The depth thickness there is 7 while this seed uses 9, so the seed is its own file and not a copy of that output. The save code will probably need fixes so that the chart reference, the anon_chart block, the terminal fields and the thickness are all written. The test should fix the line contents, their order within each family, the single save per run, and identical bytes on the second run.